The widget comparison for multi-row tab controls checks only the page count and the current page index. It misses a tab strip where a tab is hidden or the wrong tab is drawn selected. That is a visible mismatch between the control model and the widget, and it should be reported.

For a ui::MultiRowTabs widget, CompareControl today records two comparisons: Count() against the number of control.Pages(), and CurrentPage() against control.CurrentPage(). Both values can agree while the tab buttons themselves disagree. A tab button could stay hidden after a rebuild, or the checked state could remain on the previous tab after the page changes. The user would see a wrong strip and the comparison would still pass. I want to check the buttons' own state as well.

I go through each tab with Tab(page) and cast it to QAbstractButton. From the buttons I build a space-separated list of the indices that are not hidden and a list of the indices that are checked. The first list should equal every page index of the control. The second should equal only the current page. Building strings this way lets c.Same report exactly which tabs are off, which is better than a single boolean. I use isHidden rather than isVisible so that an unshown parent window doesn't break the check. The cast assumes every tab is a QAbstractButton. If that doesn't hold, tab is null and gets dereferenced, so I still need to confirm it in MultiRowTabs.